The archive summary should show, for each level file, how many errors and warnings the checker finds, so a whole archive can be triaged without opening every report. Two things get in the way today. The checker's walk can stop at a different line than the report of the same file would, because its size limit is measured against a different header. And a level whose count field is read past the end of the file gets that count treated as a real length, which produces findings about references the file never held. Both should be fixed before the summary starts showing checker counts.

CheckLevel walks the level through WalkForCheck with every section detailed, under the text limit that ReportByteLimit works out from the file length and the fixed bytes. That limit is what makes the walk stop where the report would stop. But WalkForCheck writes its header through AppendReportHeader with an empty path, while the real report writes the level's path there. The header counts toward the limit, so a longer path leaves the report less room than the check had. Near the limit, the two walks can then end at different lines, and the checker judges sections the report never reached, or the other way round. That matters once the summary puts error counts beside each file's row.

I'll carry the path in CheckOptions as Path, so callers that already build options set it once. WalkForCheck will take the whole options and read ReportFixedBytes and Path from them, instead of growing another parameter. Both header writes use the path: the first walk with holes, and the retry that keeps no text. Callers that leave Path empty keep today's behaviour.

The summary also wants to know how the checked walk ended, not only the counts. CheckCounts gets an End, and CheckLevel fills it from map.End() after CheckAfterWalk returns. CheckAfterWalk itself is also used on maps walked elsewhere, so I set End only in CheckLevel. The NotALevel path finishes the map too, so End is filled there as well.

Then there is GatherFacts. For each top-level chunk it matches the span against kChunkLengths and calls SetLength with Count times UnitBytes. On a truncated file a span's count field can sit partly or fully past the end. The walker still records some Count, but the file holds no such value. Treating it as a length lets later rules flag references into that range as out of bounds, which is noise. The better fix is to leave the length unknown when the count is not in the file: s.First must be non-negative and First plus CountWidth must be at most FileSize. Clamping the length or dropping the chunk would be wrong, because the chunk really exists; only the bound is unknown. Unknown lengths already mean "don't judge", so the references go unjudged. The StaticMeshes handling below is left as it is.

Tests should pin down three things. First, a level near the report limit, checked with a long path, ends at the same End as the report's walk, and differs from a check with an empty path where the header length tips it. Second, a truncated level whose count field runs past the file end gives no reference findings for that chunk, while a field ending exactly at FileSize is still used. Third, CheckLevel reports End for a non-level file as well.